The space-time picture can only be painted from the window's own record. Painting it also writes the drawn range back into that record for "VY" and "FSmoke". A comparison needs to paint another scheme's run, or a difference of two runs, in the same picture. So painting should only read the record it draws, and keeping the range should be a separate step the window decides on.

PaintSpaceTime takes a non-const ExperimentState and, when the chosen variable has kept fields (VYGrayMin/Max or FSmokeGrayMin/Max), writes range->vmin and range->vmax into the record it draws. A comparison that shows a scratch record, such as a difference, would then get its range stored in that record, or the window's record would take a range it never drew. I'll make the state const. SpaceTimePaint will carry the pointers-to-member for the kept fields alongside vmin/vmax, and a small function will copy them into a record when the caller asks. I could have passed a separate keeper record into the paint instead, but returning the pointers keeps the paint a pure function of its input and lets the caller pick the target.

The keep step must do nothing unless the paint drew and both pointers are set, so "Velocity" leaves VYGrayMin untouched. The panel needs a paint routine that takes the shown record and an optional keeper. When the shown record is not the window's own, that routine must block the list's signal while it sets replacementListText. The exact waves also have to follow the shown record. The test should check that the paint alone leaves VYGrayMin at its default, and that the keep step then stores the range.